Printing reports failure through its own small outcome struct: a flag plus a French message. The rest of the program, including opening and reading documents, is moving to one shared way of saying that something failed, with a kind and a French text. Printing should report its failures the same way, keeping the same French messages, so callers can handle every failure alike.

Today `print_outcome` is a struct holding `bool ok` and a `QString failure`. Every early return in `print_as_pictures` builds it as a brace pair of false and a message. That covers an empty page list, a painter that will not begin, a failed `newPage`, a null rendered image, and a painter that will not end. The queue and file paths build it the same way. Meanwhile the reading side still returns its own `document_bytes` struct and includes "outcome.h". The header will make `print_outcome` an alias for `done` and include "failure.h".

Once it is an alias, the brace pair no longer compiles, and each return has to build a `failure`. Writing `failure{failure_kind::printing, {}, std::move(text)}` at every site would repeat the kind and the empty middle field many times. So I declare one `print_failure(QString)` in the header and define it next to `print_as_pictures`. The queue and file code in the other translation unit can then reuse it.

The French texts stay word for word, and the success path still returns `{}`. I still need to check that `{}` means success for `done`. I also need to look at callers that read `.ok` or `.failure` and move them to the shared accessors. The same goes for `queue_outcome`, which wraps a `print_outcome`.

A test should check that an empty page list yields a failure of kind printing carrying "Aucune page à imprimer.". It should also check that a renderer returning a null image reports the picture failure for that page.